The trick of changing a file's mode through its already-open path-only descriptor, via its /proc/self/fd name, exists in more than one place. Each copy handles errors in its own way. Android's app filter and descriptors that stand for links need one shared, tested way to change the mode of a file that is already open.

In add_execute_bits I already hold an O_PATH descriptor for the file whose mode I checked. I build "/proc/self/fd/N" by hand and call fchmodat on it. Any error other than ENOENT is returned, and ENOENT falls through to fchmodat on layer_fd and relative_path. That follows the header's old chmod_unless_link, which opened the path itself. The other caller, the temp-owner walking code, now opens paths with open_beneath_nofollow and also wants to chmod an open descriptor. So I am replacing chmod_unless_link with chmod_open_file(fd, mode) in platform/chmod.h. It returns 0 or a negative errno, and -ENOENT when /proc is absent.

Here I keep the same shape. I call chmod_open_file and return whatever it gives unless it is -ENOENT. In that case I still fall back to fchmodat on the name, which was no link a moment ago. The tests must pin down three things. Set-id and sticky bits survive the change. The file that was opened changes even after its name is renamed and replaced by a link, and the link's target stays unchanged. A link opened with O_NOFOLLOW gives a negative result.